Each scene test fixture sets up and tears down the engine's platform pointer by hand. It includes a fixture header through a long relative path and builds a full TobbPlatform just to have one. This repeats across tests and benchmarks. It is easy to get wrong, for example by leaving a dangling global after a test. I want the tests to take their platform and fixtures from one shared test-support place, so each fixture states only what it needs.

Today SceneTest's SetUp points grelm::Platform::m_pPlatform at a member grelm::TobbPlatform built with Fixed(60). It needs its own TearDown only to null that pointer again before calling ModelTest::TearDown. The fixture header comes in through "../../gfx/3D/ModelFixture.h", which ties the test to where it sits in the tree. The same install-and-clear pattern appears in the Scene3D and State tests and in the benchmarks, so it belongs in one place. I am putting it in a support::BarePlatform member that installs itself when it is constructed and clears the global when it is destroyed. Its construction and destruction then bracket SetUp and TearDown with no hand-written hooks.

For this file, I include "support/ModelFixture.h" and "support/BarePlatform.h", drop the platform include, replace the member, and delete TearDown entirely. SetUp keeps writing ball.pod and ball.xml. I still need to check that nothing here relied on TobbPlatform-specific state beyond the pointer. I should also check that the member's lifetime (destroyed after TearDown) matches the old order closely enough. The existing placement, bounds and camera tests should keep passing unchanged, and they are what pins down that behaviour.